When a scene asks about the coloured rings of the probe, the colour name given for magenta and dark cyan rings is wrong or missing, because only green, yellow, red, blue, black and the box's light blue are recognised. These two ring colours should get proper Japanese names ("赤紫" and "青緑") like the others.

ColourName walks a static table of colour and name pairs and returns the name of the first entry whose colour equals the one passed in. The table holds six entries: the QBColor green, yellow, red, blue and black, plus kBoxBlue. The probe's rings are drawn in qb::Magenta and qb::DarkCyan, so those lookups find nothing and fall through to whatever the function does after the loop. That fallback is probably a generic or empty string, and it still needs a look.

The simplest fix is to grow the table to eight entries and add the two pairs with a short comment saying they belong to the probe. I prefer this to special-casing the probe elsewhere, because every other colour is already named through this single table. The array's declared size must move from 6 to 8 to match. A test should check that the two new colours return their names and that the six existing names still come back unchanged.